The dev PBX's live queue board lists its fixture waiting callers without any indication of when each began to wait. A client therefore cannot show how long a caller has been waiting. Each waiting caller should carry a start time, in milliseconds since 1970 as the live board gives it. The first in line should have waited longest, and a caller's time should stay fixed across republished boards.

Today publishQueueBoards builds each waiting caller from only a callId, a from number, a position and the "waiting" state. Nothing says when the wait began, so a client has no waiting duration to display. A plain now()-minus-offset stamped at every publish would make each caller's wait restart with every republish, and the displayed time would never grow. So RestApi needs memory of its own: a QHash of QDateTime keyed by "queue/position", and a private waitingSince(queueId, position, callers) that inserts a value on first sight and returns the stored one after that. The header gains the member and the declaration, plus a QDateTime include.

On first sight I set the time to m_pbx.now() minus 45 seconds times (callers − position + 1), and that offset orders the callers. The entry for a position is never replaced, so if the caller count changes, the older stamps stay as they were. A test should publish twice and check that each "since" value is unchanged. It should also check that the "since" values grow with position, so the first in line has the earliest time.